Every check in the reduplication pass that asks whether a node's text is one of the listed words looks that word up from scratch by its string name, on every window of every pass. Other analysis passes do the same, and the word table is now needed by more than this engine. I want each listed-word key resolved once and reused, the word table usable from a shared place outside this engine, and registering a key table no longer to need a hand-computed element count. The merges must behave exactly as they do now.

Today the reduplication file holds its listed-word keys as plain `const char*` constants such as `kL`, `kZ1` and `kR4`. The helpers `is` and `containsListed` pass those names to `isListedText` and `listedWord`, which have to find the entry by name each time. `runPass` calls its lambda for every window, and `mergeZAYA` and `mergeYAYB` loop over several key pairs inside it. So the same string lookups run over and over for a set of keys that never changes after registration. The registrar also takes a pointer plus a `sizeof` division, which is easy to get wrong when the table is edited.

My plan is to make each key a `ListedKey` object that holds its name and can keep the lookup result after the first use. The word table now sits in engine/common, so the include changes to that path. The keys are namespace-scope statics that `kWordKeys` and the `WordKeyRegistrar` read during static initialization, so I declare them `constinit`. That forces constant initialization and rules out any ordering problem with the registrar's dynamic initializer. `WordKeySpec` entries are built from these keys here, while the POS file still builds them from string literals. The spec probably accepts both, and I need to check that it does. The registrar can take the array by reference and work out the count itself, which removes the `sizeof` arithmetic here and in the sibling files.

The helper signatures change to take `const ListedKey&`. I pass by reference rather than by value on purpose. A copy could carry its own cache, or none at all, and that would throw away the point of resolving the key once. For the same reason, the `Frame` table in `mergeZAYA` and the pair table in `mergeYAYB` hold `const ListedKey*` that point at the single static instances, and I dereference them at the call. I could have kept those tables as name strings and built keys on the fly, but that brings back the per-call lookup I am trying to remove. Storing the objects themselves would risk copies, or fail to compile if the type turns out to be non-copyable.

The edge cases are mostly about behaviour staying the same. `is` must give the same answer for a node index that `isListedText` rejects. `same` and `sameFirstChar` do not touch keys and stay as they are. `containsListed` still checks whether the listed word occurs inside the text. The cached result has to reflect the table after loading. If a key is resolved before the word data is in place, the cache would go stale, so I need to check how `ListedKey` handles a lookup that happens too early.

Other files need the same treatment: phrase repair, node building and POS words, plus the dictionary lookup keys. The POS code derives key names at runtime from labels, so it cannot use `constinit`. It probably needs a lazily built vector of keys indexed by label, and a small static array for the seven context lists. Any remaining caller of the old header path or of the two-argument registrar constructor has to be updated, or the build fails.

For tests, I want sentences that trigger each frame in `mergeZAYA` (ZAYA, QAHA, DAXA, AABA with rule 18) and each pair in `mergeYAYB`, including the S-category branch with rule 19. Their merged output must match what the current code produces. A test that runs the same sentence twice would also confirm that the cached keys give identical results on repeat use.